The clipping, set and flavor row test fixtures each carry the same setup (open the store, clear the SQL trace) and the same helper that reads one stored column through quote(). Only the table name differs. Fold this into one shared fixture so the copies stop drifting apart.

Today ClippingRow derives from storetest::StoreTest. Its own SetUp calls StoreTest::SetUp, then DB::Init, then clears trace. Its Stored(id, column) runs "SELECT quote(column) AS v FROM clippingTable WHERE ID = id" and returns "<no row>" when nothing matches. SetRow does the same against clippingSetTable, and FlavorRow does it against clippingFlavorTable. The three copies differ only in the table name, so the clean fix is a base class next to StoreTest that takes the table name in its constructor. I'm not making Stored take a table argument, because that would push the name into every assertion.

So I'm adding RowTest to the store test header. It has an explicit constructor that stores the table name, the shared SetUp, and Stored built from that name. It calls ClippingDBManagerTPX directly where the tests used the DB alias, and the header now needs <utility> for std::move. ClippingRow then keeps only a constructor passing "clippingTable". SetRow passes "clippingSetTable". FlavorRow passes "clippingFlavorTable" and keeps its StatementsSince helper. Each Stored query should read exactly as before, so the existing tests stay unchanged and should still pass.